The planned race mode needs several racers to drive players from their own controllers or keys, but the loop's input handling is tied to the one session player. The controller reading, the button-edge tracking and the arrow-key double-tap dash all read and write only that session's input and remembered state. Restarting a level and releasing a level's media are also locked inside the session's own update and end paths. A race cannot reuse any of this without copying it. Single-player behaviour, including the score screen at the end, must stay exactly as it is.

Today the input helpers other than controller_dead_zone all take a whole Session. read_controller sits in the anonymous namespace, reads the right trigger (forced to 1.0 while X is held), the left stick, A and the stick click, and hands them to apply_controller. That function writes s.input and keeps its button edges in s.prev_a and s.prev_stick. arrow_press turns two presses of the same direction within double_tap_ms into a dash, using s.last_arrow_time and s.last_arrow_dir. restart_level is also file-local. session_end runs the score screen and then plays the menu music "vesk.ogg" and frees the HUD, doors, characters and transition art before clearing s.media.

None of this is wrong for one player. A race, though, has several racers, each with its own PlayerInput and its own remembered button states and arrow timing. If every racer went through the Session versions, they would share one prev_a and one last_arrow_time. One racer's press would swallow another's edge, and double-taps from different racers would combine. So the state each helper touches has to come from the caller. The race also needs to restart a level and release the media at its end without showing the single-player score screen.

I am not building a lightweight per-racer Session. I will make the core of each helper take exactly what it changes: a PlayerInput plus references to the previous A and stick-click values, or to the last arrow time and direction. The Session overloads of apply_controller and arrow_press stay, as one-line forwards, so existing callers and anything testing them keep working. read_input calls the new read_controller directly with s.input, s.prev_a and s.prev_stick, so the old Session read_controller can go. That matches the header's description of these helpers as serving both the session's player and each racer.

restart_level comes out of the anonymous namespace as session_restart_level, with its comment moved to the header. focus_view stays file-local, so I close the namespace just before the function and reopen it after. reload_layers and the rest remain private. session_update calls the new name. The tail of session_end becomes session_release, with the same steps in the same order. session_end still runs the score screen, may set session_quit, then calls session_release and returns s.session_result, so its behaviour is unchanged.

Some edge cases need care. When the pad is absent, read_controller returns before touching anything, so the edge state is neither reset nor set. That matches today. The edge logic only writes jump_pressed or dash_pressed when the button state differs from the stored one, and it stores the new value. Each racer therefore needs its own zero-initialised prev_a and prev_stick. arrow_press still reads the shared now_ms clock, but the timers are now per caller. After a successful double-tap, last_time is set to 0 so a third tap does not dash again at once. The race code, which is probably being written alongside this, still needs a look to check that it keeps separate state per racer and calls session_release exactly once.

A test should drive apply_controller through two independent sets of input and previous state. It should check that pressing A on one set gives jump_pressed there and not on the other, and that holding A gives jump_pressed only on the first frame. It should check that a stick past the 0.2 dead zone sets down_pressed or left/right as before. The Session overload should give identical results. For arrow_press, two taps in the same direction should dash on one state only, and taps in different directions should not dash.